A gzip-compressed PDB file that has garbage after a member is read as if it were whole. This includes a second member whose magic byte was lost. The file is quietly truncated, and a chain can come out short or wrong. Such files should be rejected as unreadable. Zero padding after the last member should still be accepted.

Right now, when a member ends, `read` refills the input and checks only for a first byte of 0x1f. Anything else simply sets `finished_` with no error. So a damaged second member, or text appended after the stream, drops the rest of the data without a word. The fix is to put the between-members decision in its own step. If the input ends there, that is fine. A run of zero bytes up to the real end is padding and is fine too. If nonzero bytes come after the zeros, or anything other than a full gzip magic comes next, that sets a "trailing data after gzip member" error. Checking the magic needs two bytes, even though a read may return only one. For that I want a helper that compacts `next_in` into the front of `input_` and keeps reading until a given count is available. It must also pass on any error from the compressed source instead of hiding it.

The caller needs changes too. The damage may lie past the chain we want, so for gzip input the constructor should drain the source after collecting ATOM lines. It should then report "can't be read" and clear `pdb_file_`. The header comment on the class must state the new error. Tests should cover two sound members, a second member with a lost magic byte, a damaged member after TER, and text appended after the stream. Each should show up in `is_pdb_file()` and produce exactly one log line per damaged file.